When the extraction job only needs a block of a large source image, the reader still has to give cells for a column range the caller names up front. A reader that decodes and keeps only the advised block cannot serve that well. Callers should instead learn which cells of a line the reader actually holds and read within that range.

Today CellSpan takes first and last columns from the caller. It returns a pointer to cell `first` only when the whole range lies inside CellRun's run. The default builds on CellRun and gives nullptr when first > last or last >= count. That shape suits a reader that decodes tiles on demand. It does not suit a reader that, once advised (the JPEG reader with AdviseRead, say), holds only a cropped block of each line. Such a reader knows its stored range and should report it, not check one the caller guesses at. So I make begin and end outputs, with end exclusive. The pointer addresses cell `begin`, and callers index with (x − begin) * step.

The default sets begin to 0 and passes `end` to CellRun as its count, so plain readers behave as before. The comment must say that cells outside the span may still exist and that GetCell tells. The job and the fuzz helper call the new form. Overrides in tiled readers probably need to be brought over too. Tests should check that begin ≤ the block's first column, end > its right edge, and that the span's cells match djpeg.